The navigator's tree pane does not size itself to its names. Today a long project title or subgroup name, such as "Salvage and Subrogation Exhibits", makes the pane scroll sideways instead of showing the name. What I want is for the tree pane to open as wide as its longest name and for the navigator window to grow to fit, staying inside the main window. Only when the main window is too narrow should a name be cut short at the pane's edge, with no sideways scroll bar. Every name should carry a tool tip with its full text, so nothing is ever hidden.

Right now CPrjTreeView sets the tree to ElideNone. The header section is ResizeToContents, the last section does not stretch, and the horizontal scroll bar shows as needed. So the column is as wide as the longest name, but the pane itself keeps whatever width the splitter gives it. The splitter keeps the tree's width fixed when the frame grows. A long project title therefore ends up behind a sideways scroll bar, and nothing makes the pane or the MDI child wider.

My plan is to reverse this. The tree will use ElideRight, a stretching last section and no horizontal scroll bar. CTreeFrame then does the sizing. It measures sizeHintForColumn(0) for both the tree and the list, adding the frame width, a small margin and the vertical scroll bar when it shows. If the two panes plus the splitter handle do not fit, it grows the subwindow, but only up to the MDI viewport's width minus the subwindow's x, and never when the subwindow is maximized. After that it sets the splitter sizes so the tree gets its names' width, or at least half the panes when room is short. I could keep ResizeToContents and simply widen the window, but that still leaves a scroll bar whenever the main window is small. Eliding plus tool tips is the honest fallback. If the user drags the splitter, we stop resizing the panes. Growing the window still happens, because a user placement should stick.

Fitting has to happen whenever the contents change: adding a project, expanding or collapsing items, and filling the list. Several of these happen in one go, so a single-shot timer coalesces them, guarded by a pending flag. Every item in the tree, and in the list, gets its text as its tool tip, including the project root with its " (Read Only)" suffix.

The test opens the long-titled project in a 1280-wide main frame and shows the exhibits. It checks that every tree item's tool tip equals its text and that the names include the exhibits subgroup and the document title. It also checks that sizeHintForColumn(0) fits the viewport and that the subwindow's right edge stays inside the MDI viewport. Then it shrinks the main frame to 420 wide, resizes and moves the subwindow to fit, and calls FitPanesToNames directly. The names should now be wider than the viewport, with no horizontal scroll bar, the subwindow still inside the MDI viewport, and the tool tips still whole.